Two places that build an XML document in memory, the analysis-plan document and the network SVG export, each repeat the same setup and teardown. Each keeps its own copy of the writer and document deleters, the classic-locale call, the creation error check, and the end-and-hand-over sequence. This setup should live in one shared place so the copies cannot drift apart.

Right now `AnalysisPlan::planDocument` and `svgDocument` each do the same steps. They call `useClassicNumericLocale()`, create a writer with `xmlNewTextWriterDoc`, and throw ZarnException "testXmlwriterDoc: Error creating the xml writer" if that fails. They wrap the writer and document in `unique_ptr`s with local `FreeWriter`/`FreeDoc` deleters. At the end they end the document, reset the writer so the document is flushed, and return the document. `AnalysisPlan` even declares `FreeDoc` in its header and forward-declares `_xmlDoc` just for the return type.

I'll put an `OwnedXmlDoc` alias and a small `XmlDocumentWriter` class in the XmlWriterCalls header. The constructor does the locale, the creation and the error check. `finish()` ends the document, frees the writer, and then moves the document out. That order matters because the writer has to be released before the document is handed over. If an exception is thrown before `finish()`, both members clean up, the writer before the document. Both callers and the `AnalysisPlan` header then switch to the alias. A test should check that both outputs come out byte-for-byte the same as before, and that the error message text stays unchanged.